The game reads shared or hand-edited files in several places: stage files, scripts, proof recordings, settings and pictures. Today it opens whatever path it is given. If a path names a pipe or a device, the reader can hang. If it names a folder, the reader either fails vaguely or reads nothing. If it names a huge file, the whole thing is pulled into memory. I want each of these readers to refuse anything that is not a regular file, and anything larger than a size that fits its kind of file. The refusal should happen without waiting on the file, and the error should say in a few words why it was refused.

Right now the stage reader, the script runner, the proof reader and the settings reader each open the path with a std::ifstream and slurp it. A failed open becomes "cannot open the file" or "no proof file". An ifstream on a FIFO blocks in open until a writer appears. A character device can stream without end. A folder gives a stream that fails on read for reasons the user never sees. Nothing caps the size. I want one helper in the text-file code that every reader shares, so the rules and the wording stay the same everywhere. Each caller picks its own byte cap: stage files, scripts and proofs, settings, and pictures each get a limit that fits.

The check has to run before open, because opening a pipe or a tty is itself the thing that waits or has effects. So I stat the path first and refuse anything that is not S_ISREG, naming a folder separately. Then I open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and fstat the descriptor, since the path may have been swapped between the stat and the open. The read loop retries on EINTR. It still enforces the cap, because the file can grow while it is being read. On any failure after the open, the text is cleared. A missing file reports a plain "cannot open the file". The proof verifier matches that exact text so it keeps saying "no proof file" and gives the real reason for everything else. Picture loading only needs the stat check before its own ifstream, so I expose that check as a separate function.

Settings need extra care. A missing settings file must still read as empty. The update path should refuse to write beside a target it could not read. Read failures should be reported once, not on every lookup. A test should cover a FIFO refused without blocking, a folder, an oversize file, a file at exactly the limit, a missing file, and ordinary content read back byte for byte.